Opening a crafted HEIC whose description names one decoder setup many times, or places the picture's data again in many table entries, takes hundreds of megabytes and seconds before refusal. Each property and each item's first place should be read only once, so such files are refused quickly with little memory.

The Fields reader in this header reads big-endian fields of 0, 2, 4 or 8 bytes one after another from a byte array and marks itself failed when a read runs past the end. The outline parsing can only move forward by reading. Once it reads each property and each item's first place just once, it has to step over the repeated association entries and later location entries without keeping them. Reading each value and throwing it away would work but is wasteful. So I add a skip(size) to Fields. It fails when the reader has already failed or when size exceeds the bytes left, and otherwise advances `at`. Comparing size against bytes.size() - at, rather than computing at + size, avoids overflow when the declared length is very large. A size of zero should leave the position where it is.

The codedPixels measuring also becomes optional: outline now takes a CodedSizes argument, and primaryImage asks for measured sizes only when largestSide is set. The callers of outline still need a look. Tests should check that 2,500 parameter sets named 254 times in each of 100 entries, and 65,534 location copies, are refused within tinyGrowth. They should also check that each bound, such as items, description size and coded side, refuses its own file, while the picture without bulk still decodes at 64×64.